When the last hazardous-substance source is discarded in Formtest (via Cmdclosewxyms_Click) or deleted (via mnu_wxyDEL_Click), both handlers reset the panel fields with the same hand-copied block of code. If one copy is changed, the two paths can quietly diverge. The empty-panel state should be defined once, so that discard and delete always leave the panel looking the same.

Right now two handlers do the same reset by hand when Listwxy has no items left. Cmdclosewxyms_Click does it and mnu_wxyDEL_Click does it. Each one sets lblwzmc to kNoSubstance, clears every QLineEdit in Textwxy, calls showText with an empty value on Combwxy and Combstat, and unchecks every QCheckBox in Chkbj. The two blocks match today. Anyone adding a new field to the panel has to remember both places, and missing one would leave stale values after a delete but not after a discard, or the other way round.

I'll move that reset into a single helper in the file's anonymous namespace next to markNewRow. It takes the Formtest by reference, and both handlers call it. I'm leaving out the parts that really differ between the two paths. The discard path also hides Framewxy and Pictshuxing, and the delete path hides Shapewxy first. Those stay in their handlers, so each path does exactly what it did before. The helper touches the form's widget members directly, so it needs those members to be reachable from a free function. That still needs a check: if they are private, the helper has to become a member or a friend instead. A test should empty the list both ways and then check that the label, text boxes, combos and checkboxes end in the same cleared state.